The POSIX and Windows crash reporters each keep their own copy of the same code: a small writer that fills a fixed buffer with text and hex numbers, and the loop that picks stack frames from a raw backtrace. The loop finds the starting frame and steps return addresses back by one byte. The copies have already drifted: the Windows loop stops at unwinder junk and the POSIX one does not. I want one shared version that both platforms use, so that a fix to frame selection or crash text lands once. Crash reports must read exactly as they do now.

In this file the frame-capture function calls backtrace into a 128-entry array. It then picks a first frame: skip + 1 to pass its own frame, or, if start_pc is given, the first index whose entry equals start_pc. Frames are copied up to max_frames. Every entry except an exact start_pc match is moved back one byte, so that an address after a call that never returns still points into the calling function. describe_frame writes through a local Text class. It fills a caller buffer without snprintf, because that is not async-signal-safe, and keeps the buffer terminated after each add or hex. The Windows file carries a near copy of both. Its loop also stops on a zero or all-ones entry.

I plan a shared header used by both files. It holds a FixedText with the same add, hex and size behaviour, and a pick_frames that takes the raw array, depth, output, max_frames, start_pc and the count to skip. I keep the platform capture calls where they are, since backtrace and RtlCaptureStackBackTrace differ in depth limits and signatures, and share only the pure selection step. I need to check whether pick_frames applies the zero/UINTPTR_MAX stop on both platforms. On POSIX it would probably never trigger, but it is a change in behaviour to keep in mind. The shared code must stay free of allocation, locks and library formatting, since it runs inside a signal handler.

Edge cases: a start_pc that is not found must fall back to skip + 1. An exact start_pc entry must not be adjusted. Capacity zero must leave the buffer untouched. A full buffer must truncate the text and still end it with a terminator. hex(0) must give "0x0". This file now includes the new header in place of its local class. The Windows file does the same.

Tests for the shared helpers are easy now that they are plain functions. I want to cover start_pc found, start_pc absent, the max_frames cutoff, the minus-one adjustment, hex output, and truncation at small capacities.